When the program shuts down, the page's calls that run on the core loop and the work that opens mail links are spawned detached. Stopping the controller does not touch them. A request can still be in flight, or a coroutine can still hold a reply meant for the page, when the program ends. Nothing cancels these tasks and nothing waits for them. Shutdown should cancel this outstanding work and wait briefly for it to finish, alongside the controller's own wind-down. It should report a late stop the same way it does now, so the process never exits with work left suspended.

Today ControllerHost::stop co_spawns a coroutine that awaits controller->stop with a five-second bound, clears the emitter, and returns whether the controller ended. The caller waits up to eight seconds on the future and prints "the controller did not stop in time" if it is late or false. The page's async bridge calls are launched by Bridge::run with co_spawn(..., detached). open_links does the same for its opening coroutine. Nobody holds a handle to either kind, so stop cannot cancel them or know when they have ended. That is the gap: anything they are suspended on outlives the controller's shutdown.

The header host/owned_tasks.h, included here, holds a group that starts tasks on the loop, can cancel them all, and can wait for them with a timeout. I'll keep one instance in Parts, built from the loop's executor and the clock, and send both sources through it. The bridge gets a TaskOwner callback, a function taking a Task<void>, set in attach. This keeps Bridge free of any dependency on the host's task group. When no owner is set, Bridge keeps its current detached behaviour, so other users of Bridge are unaffected. open_links simply calls parts->tasks.start instead of co_spawn.

The order in stop matters. I call tasks->cancel() before the controller winds down, because some of these calls are probably waiting on things the controller will end. After controller->stop I await tasks->wait with a one-second bound. The result is the AND of both outcomes, so a stuck call also trips the stderr message. The inner bounds together, five seconds plus one, still fit inside the eight-second future wait. The emitter is cleared only after the calls have settled, because a finishing call may still emit. There is a thread-safety question: TaskOwner can be invoked from any thread. Bridge copies it under mutex_ before calling, so I assume OwnedTasks::start is safe to call off the loop, or posts onto it. That needs checking in owned_tasks.h. Once stopping has begun, an owner may drop a task unstarted. In that case the handler never runs and the page gets no reply, which is acceptable at exit.

In Bridge's test, a held owner should receive the core-loop call unstarted while the blocking oauth_wait call is answered immediately. Running the held task should then produce the reply and count the handler. An owner that discards the task should mean no handler run and no reply.